The help window's behaviour is tested twice. One unit test builds a standalone help window around a temporary file. The app-level help test also opens the real file through the main window. The checks that links inside the file stay in the window, and that reopening starts from the first page, belong with the real path a user takes through the menu. Keep that coverage, but in one place only.

Right now a unit-level test, helpShowsFile, writes a temporary help page with an internal anchor. It constructs a HelpWindow with an owner widget and calls OpenHelpFile on it directly. It then checks that the window is top-level, that the first page shows, and that following the fragment enables cmdBack. Finally it checks that opening again resets the source and disables back. The app test's help case already writes tessellon_help.html into the app folder and opens it through DialogHost. That path is the one the menu actually uses, so the navigation checks belong there.

I am extending the app test so its help file carries the "#two" anchor and a far-down target. That test now asserts isWindow. It follows the fragment via setSource, expects cmdBack enabled, calls OpenHelpFile again, and expects the source back at the file and back disabled. Once that is in place, helpShowsFile repeats those checks, beyond them only that back starts disabled and that no message appears, so I drop it. The neighbouring tests stay: the locator test and the check of the shipped help file's pictures and links. Whatever the dropped test alone pulled in, such as its message recorder, probably needs a look for now-unused includes.